When a file is staged to be written in place and only written later, that later write does not behave like a direct one. It starts over as if the file were new. It tries a new file again in a directory that already refused one. It copies a source through a separate path. On Windows it may empty the target before any new bytes are ready. The deferred write should open the target the same way an immediate in-place write does. It should keep the old bytes until new ones arrive, and it should leave a file alone when its source is that same file.

In begin_replacement, a kWriteInPlace target that is not deferred is opened with CREATE_ALWAYS and FILE_SHARE_WRITE. In the ERROR_ACCESS_DENIED branch, where the directory refuses the temporary file of a replacement, the existing target is opened with OPEN_EXISTING and FILE_SHARE_READ. The caller's write_in_place then ignores all of this. It calls copy_file for a source, or calls begin_replacement afresh for contents, which makes another attempt at a temporary file that was already refused. So the two paths disagree on how an in-place target is opened and on when the old bytes go.

I want one routine that opens a replacement already marked in_place. It uses OPEN_EXISTING and FILE_SHARE_READ when the replacement replaces an existing file, and CREATE_ALWAYS and FILE_SHARE_WRITE otherwise. begin_replacement calls it in both branches when not deferring, so the ERROR_ACCESS_DENIED branch returns straight away instead of carrying a raw handle on into the rest of the function. I declare it in the header. The POSIX side can probably just forward to its existing open_in_place.

write_in_place then takes a copy of the staged replacement and opens it through this routine. For a source, it opens that source first. If is_same_file reports the source and target as one file, it closes the source and succeeds without writing. Otherwise it writes the contents or calls copy_into_replacement, then close_replacement, and discards on failure. On the replace path the old file stays intact until writing starts, and I assume close_replacement cuts off any excess past the new bytes; I still need to check that it does.

A test should pin down three things: a deferred in-place target is written without any temporary file being tried in its directory, a same-file source leaves the target untouched, and a failed write discards the replacement.